When a folder listing runs past its overall time limit, the error does not say so. If the page being fetched was only given what was left of the listing's time and that runs out, the user sees a generic refused-reply message about that one reply. The message for the listing's own limit also gives the time in milliseconds. In a corner case, a page asked for with no time left may get no limit at all. A listing that runs out of time should always fail with one clear message, given in seconds, and be announced once.

In `requestListFolderAndWait`, each page's wait comes from the `nextPage` lambda. It is the smaller of `DropboxLimits::apiReplyWaitMs` and what is left of `DropboxLimits::listingWaitMs`, and the remainder is clamped to at least 0. The loop checks `listing.elapsed()` against the listing's wait only at the top of each round, before asking for the next page. So the listing's own message, "the listing did not end within %1 ms", appears only when time ran out between pages. If a continue request stalls and its shortened wait ends, the reply is refused through the `limitFault` path in `networkReplyFinished`. The user then sees that reply's fault, not that the listing took too long, even though the wait that actually ran out was the listing's. That is what the "stalled next page" case hits. Small quick pages can also fill the listing's whole time, and those should end with the same listing message.

There is also a bug in the clamp. A wait of 0 means no wait at all, so a page asked for exactly when the listing's time is used up would wait forever. `followRedirection` has the same problem: it computes the remaining wait from the origin's deadline with a floor of 0. Both should use a floor of 1 ms.

My plan is to record, in `nextPage`, whether the page's wait is the listing's remainder. That is the case when the remainder is strictly below `apiReplyWaitMs`. When the remainder equals or exceeds the reply's own wait, a timeout belongs to the reply and keeps the reply's message. I also need to know whether a refusal came from a wait ending rather than a byte limit. For that I'll add `m_replyWaitEnded`, set from `WebRules::waitEnded` where the limit fault is handled and cleared in `clearError`. After the first request and after each continue request, if the page's wait was the listing's and it ended, the listing fails with the listing's own reason.

The page's refusal has already emitted the error signal, so emitting it again would tell listeners twice. `listingFailed` therefore gains an `announce` parameter, defaulting to true. It still overwrites the error text, so `errorString()` names the listing. I could instead suppress the page's announcement up front, but the page does not know it is part of a listing, so this is simpler. The time text moves into a static `listingTimeText` so the top-of-loop check and the two new checks share it. It states the limit in seconds, formatted with 'g' and three significant figures, so 500 ms reads "0.5 seconds". The header comments need updating for the new parameter and member.

For tests, hostile-reply rows with the listing's wait set to 500 ms and unlimited pages should cover two cases. Quick tiny pages must end with the listing's time text. A first page followed by a continue that stalls must end with the same text, not the reply's fault. The other hostile cases should now keep the listing's wait at 60000 so their own limits trip first. It is also worth checking that the error is announced only once in the stalled case.